facadeOf rejects negative orientations and mishandles 360 and beyond. A wall given as -90 gets no facade, even though -90 points west just as 270 does. Every number that names a compass direction, whether negative or past 360, should map to the facade that direction faces.

Today, for ground-cover exposures, facadeOf sends any orientation from 0 up to but not including 315 to (orientation + 45) / 90. Anything below 0 returns nullopt. Everything else, including 360 and larger values, falls through to North. The result is that -90 gets nothing, 360 happens to land on North only because it fails the first test, and something like 405 would also land on North instead of East. The real cause is that the code checks the raw number against a range and never reduces it to a compass direction first.

I'll fold the orientation into 0–360 using input_rules::compassDirection and then keep the existing bucketing. With that in place, the negative case no longer returns nullopt. I'd rather use a shared helper than write an inline fmod, because fmod keeps the sign of negative inputs and I'd have to correct that by hand. I still need to confirm that compassDirection returns a value in [0, 360). The test should cover -90 as West, -180 as South, -360 and 360 as North, -45 as North, which sits on the 315 boundary, and -270 as East.